The runs list in the sessions view is hard to read. When a gauge memory download is split into groups, each group row repeats the full "Memory download yyyy-MM-dd HH:mm:ss, group N" name. Every verdict cell also carries the rule in brackets, such as "Fail (ISO 19840)" or "Pass (IMO PSPC 90/10)". The names and verdicts crowd out the figures, and the list gets only an equal share of width with the readings table. I want group rows to read as short, indented entries under their download and verdict cells to show only the outcome. The rule and the reasons should still be available on hover, and the list should get more room than the readings.

Today SessionsWidget::RunName formats the start as "yyyy-MM-dd HH:mm:ss" for every row. It builds "Memory download %1 (not saved)" for the all-groups row and "Memory download %1, group %2" for each group. FillTable fills the verdict column with FiguresPanel::VerdictText(session.verdict, m_criteria.rule), which is where the bracketed rule comes from, and colours it with OutcomeColor. The layout gives both panes a stretch of 1. So every group row repeats a long timestamp, and every verdict repeats the rule. The figures columns are squeezed even though they are what people compare across rows.

I plan to shorten the names without losing context. The download header keeps its "(not saved)" marker but shows only HH:mm:ss. Group rows become four spaces plus "Group %1", so they sit visually under their download. Ordinary saved or unsaved sessions keep the full date and time, because nothing else dates them. The verdict cell shows InspectionVerdict::OutcomeName(outcome). I don't want to drop the rule text, so the tooltip carries VerdictText followed by session.verdict.reasons, joined with newlines. I'm keeping the OutcomeColor foreground. The FigureVerdict label in the figures panel still shows the rule, so the full verdict stays visible once a row is selected. Stretches become 3 and 2, in favour of the list.

One edge case: the group indent goes into the display string itself, so the tests have to match the leading spaces. The header's time pattern also changes, so regexes that matched the full date no longer fit. Rows with no figures still show an outcome name, so OutcomeName needs to handle whatever outcome such sessions carry. That still needs a look.

For tests, the download test should expect "^Memory download \d\d:\d\d:\d\d \(not saved\)$" for the whole download and "^    Group N$" for groups 1 to 3. Its cells should end in bare "Pass" or "Fail". The FigureVerdict label comparison should append " (ISO 19840)" to that cell value, which pins down that the panel keeps the rule. In the criteria-driven verdict test, both the ISO 19840 and IMO PSPC rows should now expect plain "Fail" and "Pass".